The service's trace-log clean-up is modelled differently from every other background job. The component interface hands back a future, and the engine starts its own std::async thread for it. The service then keeps those futures, detaches any that are slow, and prunes them by hand, separately from the event tasks it also tracks by hand. The aim is for the component to do the clean-up synchronously and report success. The service alone should decide where it runs and how long to wait for it, without components owning threads. The tests should reflect that the clean-up's timing relative to other steps is unordered.

Today ServiceComponents::StartTraceLogCleanup returns std::future<bool>. EngineComponents implements it with std::async(std::launch::async, …), calling RemoveInterruptedWrites outside its try and DeleteEtlLogs inside it. SvcInit holds that future and, after DestroyResourceManager, waits up to options.traceLogCleanupWait. If the future is not ready, SvcInit moves it into detachedStartupTasks under a mutex and erases ready ones. The destructor drains that vector and serviceEventTasks by waiting on each future. Threading is split between the component and the service, and the bookkeeping is hand-written twice.

I am changing the interface to bool RunTraceLogCleanup(), documented to never throw. The engine version becomes a plain try/catch around both calls, so a failure in RemoveInterruptedWrites is now logged too. SvcInit launches it on a startupTasks group and, at stop, waits idle until now plus traceLogCleanupWait, leaving a slow clean-up running. Event tasks move to a similar group built with a failure callback that logs escaped exceptions. The destructor closes both groups and waits them idle. I prefer this over keeping the future in the interface because a component returning a future dictates the launch policy, and the service already needs one owner for task lifetime. The task-group type should be checked in its own header. DetachedTaskCountForTesting probably has to count from startupTasks now, and the <future> includes go from the interface and engine headers.

In the service test, FakeComponents can no longer hand out cleanup.get_future() per call. Instead I keep a shared_future created once from the promise, and RunTraceLogCleanup blocks on it. Because the clean-up now runs on its own task, its Record call can land anywhere in the sequence. The full-run test should wait for the "RunTraceLogCleanup" call and erase it exactly once. It should then check the remaining order from StartRpcServer through DestroyResourceManager, along with the unchanged states and hints.

The stop-before-start test still leaves a slow clean-up behind. It should filter that call out before asserting that DestroyResourceManager comes last, and expect one detached task. It then sets the promise so the destructor's wait finishes. The engine test can simply expect RunTraceLogCleanup() to return true, with no future wait.